Two instances of the program can unpack lessons into the same unpacking folder at the same time. One session can then empty or overwrite the files the other is playing from. A session that finds the folder in use by another should wait and tell the user so, leaving the other session's files alone. The guard must not depend on a file inside the folder, because emptying the folder would delete it. A crashed instance must not leave the folder blocked.

Today the platform layer has only an instance lock, which takes a file path and acquires it. A process killed by a signal does not block the next holder. Nothing guards the unpacking folder itself, so a second session can clear it while the first still reads from it. A lock file placed inside the folder is the obvious route, and it is wrong: the lesson code empties that folder, so it would delete its own lock. I will put the lock on the directory itself instead, opening it and holding a file descriptor. That survives emptying, and the kernel releases it when the process ends, even by a crash. I also want two holders in the same process to exclude each other. That rules out lock types that are per process and would silently succeed a second time within one process.

The new class has three outcomes: Pris when the folder is held, Occupe when another holder has it, and SansVerrou when the folder is missing or the file system offers no locks. It is non-copyable and releases in its destructor. The lesson launcher then has to take it before unpacking. If the folder is occupied, it refuses with a message that begins "Le dossier de décompression est utilisé" and leaves the existing files untouched. I still need to decide how the launcher treats SansVerrou, probably by carrying on without a lock.

The tests should check several things. Holding the lock creates no file in the folder, hidden files included. A forked child sees Occupe while the parent holds it. A second holder in the same process also sees Occupe, and the folder is free again once the holder is destroyed. A missing path gives SansVerrou. A child killed with SIGKILL while holding the lock leaves the folder takeable. A lesson-level test should check that a session holding the lock makes the lesson fail to start, keeps the other file, shows one message, and lets the lesson play once released.